Double-clicking a song in the playlist sends the player a short run of commands: shuffle off when shuffle is on, jump to the song, play, then shuffle back on. If the connection drops partway, the player can be left half done, for example moved to another song but not playing, or with shuffle still off. A press should either play the chosen song or leave the player as it found it. The desktop media controls also cannot tell whether the player took a command they sent. They should learn that.

Today `sendPlayerCommand` returns a plain `async::Task<>`, so the media controls learn nothing from the player's answer. `notePollAnswer(bool)` only records whether a poll was answered, not whether a command was taken. I want `sendPlayerCommand` to yield a bool. A static `tookCommand(QStringView answer)` will decide from the answer text whether the player accepted it.

The playlist's double-click has to put things back when its run breaks, so it needs the list position the player last reported. `m_listPos` will not do. It starts at 0, so it cannot tell "not heard yet" apart from the first song. I'll keep a separate `std::optional<qint16> m_playerListPos` that is set only from the player's answers. It is exposed through a `playerListPosition()` override, and the interface the playlist sees through `m_host` needs that virtual too. The playlist then tries each step with `Retry::WhileReachable` and stops at the first step that gets no answer. If the move was already under way, it jumps back to the earlier position with `Retry::UntilAnswered`. It skips that when the earlier position is unknown or equals the chosen one. It always turns shuffle back on if it had turned it off.

I'm also adding `kMaxPositionMs`. A playback position from the player is probably converted to microseconds for the media controls and then advanced over time, and an absurd value could overflow 64 bits. Clamping to this bound keeps a year of play in range.

Tests should cover these cases:
- A break after the jump restores the earlier position.
- An unknown earlier position leaves the position alone.
- Shuffle comes back on after a break.
- `sendPlayerCommand` reports false when the player refuses a command.
- Positions above the bound are clamped.